The expression code (the filter parser, the bound tree and the header with `ErrorCode`, `Result`, `Node` and `CompareOp`) is laid out by hand, and the layout differs from file to file. Some enums open their brace on the same line and others do not. Short enums sit on one line. `case` labels share a line with their statement. Trailing comments use uneven padding. Standard and Qt includes are split into separate blocks. I want all of it in one consistent, mechanically reproducible style, with no change in behaviour. That way, running the formatter over these files leaves nothing to change, and future reviews show only real edits.

Right now the header mixes styles. `ErrorCode` and `NodeKind` open their brace on the declaration line. `CompareOp` is a single line. The `Result` template puts `template <typename T>` on its own line. The trailing comments on the `ErrorCode` binding entries, on `Error::message` and on the fields of `Node` are padded to different columns, sometimes with three spaces before `//`. The includes put `<memory>` in a block after the Qt headers, separated by a blank line. The sibling files follow the same hand habits: `case X: stmt; break;` on one line and enums with inline braces. None of this is wrong, but every small edit invites whitespace churn and arguments about layout.

I want the layout to be whatever an automatic formatter produces, applied to every file in the set at once, rather than touching only the lines I happen to edit later. In concrete terms, that means several rules. Enum and class braces go on their own line. Every enum gets one enumerator per line, so `CompareOp` lists six lines. Trailing comments sit one space after the code and are aligned within a block. Short template heads join their class line. Each `case` body goes on its own line. Includes form one block sorted without regard to case, so `<memory>` lands before `<QString>`, and in the other source `<algorithm>` and `<optional>` precede `<QLocale>`.

The one edit that is not pure whitespace is the include merge, because reordering includes can expose a header that quietly depended on something included before it. Here the headers are standard library and Qt headers, which are self-contained, so I expect no effect, though the build has to confirm it. Comment text stays word-for-word. In particular, the positions, messages and enumerator order in `ErrorCode` and `NodeKind` stay as they are, since code may rely on that order. Other files in the module probably need the same pass so the style is uniform rather than partial.

Nothing here should change behaviour, so there is no new test to write. The check is that the project still compiles and the existing parser, binding and SQL tests pass untouched. Running the formatter a second time over these files should produce no further changes.